Reading a damaged Access database in the child process currently runs under one fixed set of limits, whatever the file's size. A small damaged file that makes the reader loop or hoard memory can take a long time before it is refused. A large healthy file may be refused by limits meant for the general case. The limits should scale with the file, small for small files and generous for large ones, up to the configured ceiling. The refusal message should also name which limit ended the reader and at what amount, time or memory, so users know why the read failed.

Today the reason for a failed child comes from a helper in an anonymous namespace, childFailure. It maps the outcome to text. An exit code of 3 reads as "读取时超出内存限制". SIGXCPU or SIGKILL reads as exceeding some number of seconds of processor time. A wall-clock timeout reads as "读取超过 N 秒仍未完成". The limits it quotes are the global ones from accessLimits(), which don't depend on the file. The message also doesn't say plainly which kind of limit struck, and the memory case never states the amount.

I plan to add accessLimitsFor(fileSize, ceiling) to derive limits from the file size. CPU time is 2 seconds plus one second per 2 MiB. Memory is 256 MiB plus eight bytes per byte of file, with the size term capped before the multiply so it can't overflow. Wall time is 5 plus three times the CPU seconds. Each value is clamped to the ceiling, and the CPU and wall ceilings are floored at 1 so a zero setting can't yield zero limits. A path overload reads the file size and treats an error as size 0. I'm not replacing the fixed limits with a bigger constant. That would slow the refusal of small damaged files, and quick refusal is the point. The ceiling stays a setting, so a tight configuration still wins.

childFailure moves out of the anonymous namespace as accessChildFailure so it can be tested. The magic 3 becomes kChildOutOfMemory. The messages name the limit with accessText::kTimeLimit or kMemoryLimit and quote the amount: processor seconds, wall seconds, or memory in MB (bytes shifted right by 20). The child-process side changes too. A library that uses an unchecked malloc result faults at the limit, or glib aborts. A handler for SIGSEGV, SIGBUS and SIGABRT reports out-of-memory only if VmPeak came near the limit. Otherwise the original signal is re-raised, so a genuine fault stays a crash.

The tests should pin the formula at several sizes: zero, a few hundred KiB, 10 MiB, 200 MiB where the wall ceiling bites, and 2 GiB where CPU and memory hit the ceiling. They should check that a tight ceiling holds at every size. They should also check each outcome's exact message: SIGXCPU and SIGKILL share the CPU text, the wall timeout has its own, memory shows "300 MB", SIGSEGV stays "异常终止", and a clean exit gives an empty string.